The song-storage code writes its diagnostics through plain qDebug. That output cannot be filtered by area or switched off, and it is cluttered with stray newlines and cryptic messages like "%d used" or "File FAT Page=%d". Song diagnostics should sit in their own logging category so they can be enabled on their own. Each message should be one clear line that says what it refers to.

In CLooperSongOld, find_fat_page steps down through info pages two at a time, checking the first two bytes of each against kMagic. It logs "%d used\n" or "%d not used\n" through qDebug. write_song_file logs "File FAT Page=%d\n", and write_song_file_flag logs an erase failure along with its address. All of these go to the default debug channel. The embedded "\n" also produces blank lines, because qDebug already ends each message with a newline. The related song, link, MIDI and firmware sources use the same pattern. So I want to move them all onto categorized logging through a shared "Logging.h" that probably declares lcSongs, lcLink, lcMidi and lcFirmware. That way each area can be toggled through Qt's logging rules.

For this file I replace the QDebug include with "Logging.h" and switch each call to qCDebug(lcSongs, ...). I drop the trailing newlines and name the thing being logged: "info page", "song info written at page", "song file flag". qCDebug takes printf-style arguments, so the format specifiers stay as they are, and the returned values and control flow do not change. I still need to check that "Logging.h" is on the include path and that the category definitions get compiled in. A test should confirm that lcSongs messages appear only when that category is enabled.